When the calculator starts, it pulls in all of the survey window's code and libraries, even though most sessions never open a survey. That makes start-up heavier than it needs to be. Startup should map none of the survey window. The survey window should only come in when a survey is actually opened, whether from the menu, from a file dropped on the main window, or from a file named on the command line. If the survey window cannot be brought in at that point, the user should see an error box saying so, and nothing should open.

Right now TSurveyOpener owns a std::unique_ptr<TSurveyForm> and includes ui/SurveyWindow.h directly. SurveyWindow() builds the form with make_unique and calls SetMainWindow. Open asks Result() whether a survey was already loaded and then calls OpenSurvey. DroppedFiles uses LocalFiles, which comes from the same header. All of that ties the opener, and so the main window's start-up, to the survey window's code. Any program that links the opener drags the whole window and its libraries in before the first paint.

My plan is to put a narrow interface between the two, a TSurveyWindowDoor with create, hasSurvey and open, declared in its own small header. The opener holds the window as a plain QWidget and goes through the door for everything else. There are two ways to get a door. A program that links the survey window defines vardel_survey_window_door. I declare that as a weak extern "C" symbol, so when it is present the opener calls it directly. When it is absent, the opener loads vardel_survey_window.so with QLibrary. It looks first beside the executable, then in ../lib/metodo_vardel/, and resolves kSurveyWindowDoorSymbol.

The other approach this code suggests is dlopen-style loading everywhere. I'm not doing that, because tests that link the window would then need the .so. A build-time switch would also work, but it would fork the opener's code. The weak symbol lets the same source serve both kinds of program.

Some details need care. I never unload the library: QLibrary's destructor doesn't unload, and the windows' code has to outlive them. I cache both the door and the failure text in function statics so the load happens at most once per process. If the first path fails, I join each path's errorString with "; " and keep going. If a later path succeeds, I clear the failure. Door() reports a failure through platform::ReportError with "The survey window cannot be loaded: %1". Window() then returns nullptr and Open returns false without showing anything. LocalFiles can't come from the survey header any more, so I repeat its rule locally. It returns nothing for missing data or no URLs, and if any URL isn't a local file it returns an empty list rather than a partial one.

The header still declares SurveyWindow() for programs that link the window. Its definition probably moves to ui/SurveyWindowDoor.cpp, and that needs checking. I'm adding HideSurveyWindow so callers can hide the window without knowing its type. The startup code also stops including SurveyWindow.h. Its first-paint hook becomes a general after-first-paint action, and the about window is probably created differently there too, which I still need to look over. The build has to produce vardel_survey_window.so and install it where the opener looks for it.

A test should run the real program under offscreen with VARDEL_OPEN_AND_EXIT=1, with a file named on the command line. A valid CSV survey should exit with code 0. A file that is no survey should exit with code 1 and mention its name on stderr. Neither run should print "cannot be loaded". That proves the loadable part is found and actually works from the built program, not only from a test binary that links the window.